Two tests of the ranked-set list, the one that checks cuts keep the stable sort of the offered sets and the one that checks sets outside the keys held so far, each carry their own copy of the same long check. Each offers sets, records keys and defences, works out the stable-sorted expectation and compares what the list keeps. The copies have already begun to drift apart in their failure messages. I want that check written once and shared, so both tests keep checking exactly what they check today, and new cases can be added without copying it again.

Today CutsKeepTheStableSortOfTheOffered and SetsOutsideTheKeysHeldSoFarKeepTheStableSort each build a vector of CEquipData heads, parallel vectors of keys and defences, and a RankedSets of kKept. They admit kOffered sets, each with one piece pointing at its own head and kNoArrangement. Then they stable-sort the indices by key descending, ties broken by defence descending, with the stable sort keeping offer order for full ties. They take the ranked sets, assert there are kKept of them, and check each kept set's first piece against the expected head. The only real differences are where a set's key and defence come from and the label on failures: one prints the key and defence spreads, the other the drift index.

The cause is plain duplication. I'll pull the body into a file-local function template that takes the offered count, the kept count, a callable giving the key and defence of the i-th set, and a label string. Using a callable rather than precomputed vectors keeps each test's way of producing values where it is now, inline at the call. For the first test that means the modular formulas on i with the spread. For the second it means the drift's key and defence functions. The callable returns a pair of int64 values, and I assign it into the key and defence slots with std::tie. That saves declaring a small struct just to return two numbers.

I'm choosing a template over a std::function parameter because it is simpler and avoids type erasure in a test helper that runs in a loop. I'm also keeping the label a plain std::string and not a streamed message. std::to_string is enough for the spread numbers and the drift index. Both failure outputs then take the form "set n, <label>", and the assert on the size also carries the label. The first test's message changes slightly, from "of K keys, D" to ", K keys, D", which is harmless. That test's size assertion also gains a label it lacked before.

ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is fine here, because the loop after it is exactly what must not run when the size is wrong, and the outer loop goes on to the next spread or drift. Either way the test is still marked failed. The heads vector must stay alive until after the pointer comparisons, and it does, since it lives in the helper alongside the check. Sizes need care: the heads vector is sized from an int offered via a static_cast to size_t, and the other vectors follow heads.size(). The kept count is a size_t to match RankedSets' constructor and the sets' size.

The file needs more headers: string for std::string and std::to_string, tuple for std::tie, and utility for std::pair. Nothing outside the file has to change for this. Whether the other test files are tidied the same way is separate, though a CLI test elsewhere is being folded into shared helpers in the same spirit.

No new test is needed. The two existing tests are the pin, and they should still pass unchanged in what they compare: for every spread and every drift, the kept sets are the first kKept of the stable sort by key, then defence, then order offered. I'll rebuild and run them. To confirm the helper still catches errors, I can briefly break the expected order, for example by flipping the defence tiebreak, and check that both tests fail with their labels.